On weak recordings, for example grey bars at 5 dB sampled at 11025 Hz, single telemetry frames are too noisy to show a staircase. The sensors on one or both channels stay unnamed and the greys are not calibrated properly. Even on a clean frame, calibration rests on only two wedges, so noise passes straight into it. I want the telemetry of a whole pass to name both sensors and calibrate close to the true black and white when single frames cannot. Where even the pass shows no staircase, the undecided reason should say so. Weak passes are common, and they are where correct greys matter most.

Today `Telemetry::update` takes the middle means of each line and feeds them to `frames_.addLine`. It only examines a frame once that frame completes. `examineAveraged` then needs `staircaseStep` to find an even staircase. If it does, the calibration sums take `w[7]` as white and `w[8]` as zero, which are wedges 8 and 9. With per-line noise near one staircase step, no single frame passes `staircaseStep`. The existing averaging of agreeing frames also never gets started, because it needs frames that agree. The result is an unknown sensor and a calibration that never forms or is poor.

My fix is to fold the lines by their position in the frame over the whole pass, alongside the frame-by-frame path. This only happens when averaging over the pass is switched on. At the end of the pass, `finishPass` examines the fold once. Folding ten frames cuts the noise by about √10, which is enough for a staircase at the noise level I am targeting. A name taken from single frames still stands when most frames were staircases. A sensor can change during a pass and the fold would blur that, so the fold overrides a name only when the single frames were weak: fewer staircases than half the folded frame count. When the fold shows no staircase either, or wedge 16 falls between sensor wedges, `foldedNote_` records a reason that begins "folded over the pass".

Calibration should also use all nine wedges instead of two. `fittedStaircaseEnds` fits a straight line with x = 0 for wedge 9 and x = k for wedge k, and returns the ends at x = 0 and x = 8. It refuses a non-positive or NaN slope. It also refuses any residual larger than `kMaxFitResidualSteps` times the slope, so a clipped top falls back to wedges 8 and 9 as before. I use the same fit with the same fallback in `examineAveraged` and in `finishPass`, so the two paths do not diverge.

One edge case is a slightly bowed staircase. The fit does not chase the bow. It spreads it over the whole range, which leaves both ends a little above the true ones. I prefer that to honouring two noisy wedges. Another edge case is pure noise. The fold must not invent a name there, and the reason must say that the fold was tried. Silent drop-outs are a concern for the fold too. The picture-fidelity cases cover them separately, and they need a look to confirm the silence does not pull the calibration.

The test for the fold uses a wedge generator with seeded near-Gaussian noise of standard deviation 1, summed from four uniforms and scaled by √3. It runs 16 wedges of 8 lines each, so a frame is 128 lines, for ten frames plus a few extra lines. After `update` a channel must still be unknown, which proves the single frames failed. At 0.9 steps of noise, after `finishPass` both sensors (3 and 5) must be named, and black and white must map to 0 and 1530 within 0.15 of a step. At 40 steps of noise, channel A stays unknown and `undecidedReason(0)` contains "folded over the pass".

The test for the fit builds the wedge levels directly. An even staircase must return exact ends to 1e-9. A bow of 0.2, added as bow·k·(8−k)/16 steps, must give both ends above the true ones but by less than the bow's top. A top clipped above five steps must be refused. The picture-fidelity suite gains weak-grey and drop-out cases at 11025 Hz to check the whole chain end to end.